Restoring a cloud backup decompresses the whole database into memory before checking or writing it. A small backup whose data expands enormously, such as a long run of zeros, can therefore use a huge amount of memory before it is refused. Restore should keep memory use bounded no matter how far the data expands. It should still refuse such a backup as not a valid SQLite database, leave the current book untouched and leave no temporary files behind.

Today cloud_restore decrypts the container and then calls bkGunzip. That function appends every 64 KiB inflate buffer to one std::string. check_restored takes that whole string, checks the first 16 bytes against "SQLite format 3", and only then writes it to a private temp file. Peak memory therefore grows with the expanded size, not the stored size. A gzip of 256 MiB of zeros is tiny but costs hundreds of megabytes. Payloads that start with the SQLite header and payloads that don't are inflated in full before anything is refused.

I'll split the inflate loop into a version that hands each piece to a callback, and build bkGunzip on top of it so existing callers keep working. check_restored then takes the zipped bytes. It collects the first 16 bytes, stops inflating at once if they aren't the SQLite header, and otherwise streams pieces through a PieceWriter into the temp file before finishing and inspecting it. I could simply cap the expanded size instead, but that would reject legitimately large books, and streaming keeps memory flat regardless. The edge cases are a header split across pieces, a stream shorter than 16 bytes, and a callback failure that must end inflation. Write failures and foreign data also need to be reported as themselves, not as gzip errors.

The test should restore a backup of 256 MiB of zeros, both with and without the SQLite header. It should assert the "not a valid SQLite database" error and a peak resident size below the starting size plus a quarter of the expanded size. It should also confirm that the current tenant and its data are unchanged, and that no "cloud" temp files remain.